When the Quick Look service renders a file, the programs it starts to do the work (Ghostscript, for instance) read untrusted input. Such a program can run past the client's deadline, allocate memory without end, or be left running as an orphan after the process that started it has died. We want children of that kind to be ended together with whoever started them. Their memory should be capped. They should not touch our standard streams. They should also finish well before the client's deadline, so that the request still gets an answer, with a fallback picture or with none, rather than being killed mid-render.

Right now this file gives me `ChildWatch`, which waits for a child until a deadline and can kill the group when that deadline passes. It also gives me a time-limit helper capped at `kMaxTimeLimitSeconds`. Children are started with a standard set-up that probably goes through `posix_spawn`, since the header includes spawn.h. I still need to look at exactly what that set-up does. For an interpreter run over untrusted input, I need more than posix_spawn can give. It cannot set a parent-death signal, and it cannot set an address-space rlimit in the child only. So I'll write a separate fork-and-exec path for these "tied" children and leave the existing spawner as it is.

The main rule is that nothing may allocate between fork and exec. So all of the following happens before the fork: resolving the program, building the argv and envp pointer arrays, filling in the rlimit, setting up a default sigaction, preparing an empty signal set, and noting the parent's pid. Resolving the program means doing my own PATH lookup instead of relying on execvp. A name containing a slash is used as it is. Otherwise I take the first regular, executable file found in PATH, and if PATH is unset or empty I fall back to /usr/local/bin, /usr/bin and /bin. I skip empty PATH entries on purpose, because they would mean the current directory. A program that cannot be resolved, or an empty argument vector, returns -1 without forking.

After the fork, the child does only system calls. First it sets PR_SET_PDEATHSIG to SIGKILL. Only then does it compare getppid with the pid saved before the fork. That order matters: if the parent died before the prctl took effect, the check catches it and the child exits with 127 instead of lingering. The parent-death signal follows the thread that forked, not the whole process, and the header comment says so. Next the child clears the signal mask and resets SIGPIPE, SIGTERM and SIGINT to their defaults. It points fds 0, 1 and 2 at /dev/null. It applies RLIMIT_AS only when the limit is nonzero, and then calls execve. A failure of prctl, the parent check, open, setrlimit or execve ends in `_exit(127)`. The child stays in our process group, so when the Quick Look client kills the group at its deadline, the child goes with it.

The deadline side is a process-wide value. I store it as steady-clock ticks in an atomic, using `duration::min()` as the sentinel for "no deadline", with relaxed ordering because it is a single independent value. The service's `main` sets it first thing, to now plus four fifths of `serviceTimeout()`. That leaves time to answer after a child has been cut off.

Other things that need to change: the code that runs gs (and any similar interpreter) must switch to the tied spawner and wait no later than `childrenDeadline()`. I still need to track down those call sites and decide on their address-space figure.

The test should check three things. First, a tied child shares our process group, which I can read from /proc/pid/stat after the closing parenthesis. Second, its limit is applied: with 256 MiB, `ulimit -v` should print 262144. Third, an unknown program gives -1. For the parent-death behaviour, an intermediate process forks, starts a tied `sleep 60`, passes its pid back through a pipe, and exits. The tied child should then be gone shortly after, even though nobody waits for it.